In the one-point level calibration dialog, a text that is not a level at all, such as an empty edit, "12,5", "+20" or "1234", currently gets the same front or rear range message as a real number outside 5..253. The edits also silently drop keys they cannot take, so "12,5" can become 125. Such texts should be flagged as not permissible (text 20097). Only real whole numbers out of range should get the axle's range message.

Right now checkLevelInput runs a local valid lambda. It rejects empty texts, texts longer than kMaxLevelInputDigits, and any non-digit character, then parses with numbers::parseInt and checks 5..253. Every failure comes back as 20090 for the front edits or 20091 for the rear ones. The dialog matches this with a QRegularExpressionValidator and a max length, so a pasted "12,5" is refused or cut down, never reported. Other entry points, such as the ECU address, the pressure offset and the level data, are moving to the shared wholeNumberEntry with a NumericEntryRule. I want the level input to use the same reading: kLevelInputRule as a whole number up to 255, the level byte.

I split the check into two steps. If wholeNumberEntry returns nothing, the result is 20097 for that edit. Otherwise a value below 5 or above 253 gets the axle's range text. The enabled axle is tested before its edits, and the order stays upper then lower, front before rear, so the first bad edit is still the one reported. In the dialog I replace the validator with a NumericEntryField, so keys and pastes are flagged instead of dropped. The tests should cover these cases: 255 gives the range text but 256 and 1000 give 20097, "" and "+20" move to 20097, "12,5" and "12.5" give 20097, and "0100" is accepted. The header comment on LevelInputProblem also needs the new text number.